The schedule query bench sets up far too much by hand. Before it can time anything it builds a whole fake host around the schedule screen: a fixed clock, an object factory with its own date object, the message service, the global context and the module. It then opens and activates the screen, widens the date filter and sizes the window. The test suites carry near copies of the same setup, and the bench's date object already differs from theirs. The bench should instead start from one shared way of bringing up the screen for benchmarking, so it stays short and cannot drift from the rest.

Right now `main` in the query bench does three jobs before it measures anything. First it forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and it pins ERP_FIXED_NOW. Then it fills the embedded database with a schedule row per phase. Last, it assembles a host from test doubles: `FixedClock`, `FakeObjectFactory` with a locally defined `EmbeddedDateObject`, `ScopedHostRuntime`, `ScriptedMessageService` and `FakeGlobalContext`. It creates `CLSPD_KVB_SCADLAV`, shows the form, casts the screen, runs `Form_Activate`, and checks `isInitialized`. It also sets `TXT_DATAMIN` to 01/01/2000 so every demo order is included, and resizes the window to 1600×1000. Only after all that does the timing start. The file-local `die` and `exec` helpers are generic too.

The bench's date object parses "dd/MM/yyyy" with `QDate::fromString`, while the test fixtures use `parseDateTimeText`. That difference is exactly the drift I want to stop. The tests are moving to a shared `doubles::EmbeddedDateObject`, and the bench should not keep a third private variant. Any other bench that opens the same screen would likely need the same boilerplate, so it belongs in a bench-side helper. Folding it into the test fixtures would be wrong, because those are gtest classes and the bench is a plain executable.

So I'll put the host setup behind a small bench object. It takes the connection string and exposes the `module`, the `screen` and the `messages` service. Environment preparation goes into a separate function so it can run before `QApplication` is built. `die` and `exec` move beside it, and the bench pulls them in with using-declarations, so the call sites stay unchanged. The bench then holds a `FRMPD_KVB_SCADLAV*` and a reference to the scripted messages, exactly as the later code expects. At the end it closes the form through `host.module`. Several includes (the contract module, ClassNames, IDateObject, DateField, and the test-double headers) stop being needed here.

Ordering is the main thing to get right. The environment function must run before the application object, because QT_QPA_PLATFORM only matters then. The host must be built after the database is filled and `connectionString` is known, because activating the screen opens its own connection. The fixed clock has to stay 2026-12-05 10:00, which matches ERP_FIXED_NOW, or date-dependent filtering will shift. The helper has to keep the screen alive for the whole run and close it only when `main` asks. It also has to keep the same failure behaviour: it should still exit through `die` when no screen appears or the screen fails to initialise, so a broken setup never produces timings.

Two settings leave the visible code, the date floor and the window size. I'll make sure the helper still applies both. If `TXT_DATAMIN` isn't set, the bench would quietly measure far fewer rows. If the window isn't sized, grid painting costs would change. Both would make the "under 2 s" verdict meaningless without any error.

For checking, the bench should still build and run to completion with the default phase count. It should print the same timing lines and a non-zero row count for `GRID_ORD`. A wrong date floor would show up as a much smaller row count. The test suites that now share the date double should pass unchanged. Their date parsing is the `parseDateTimeText` behaviour they already had, so the bench's formerly stricter parsing is the only place where behaviour could move.